The robustness tests no longer fit the game. The form's window is now a view of the game's state that the front end shows, not a Qt main window with public buttons, labels and menu actions. Yet these tests still build a form around dialogs handed in from outside and reach into that window's widgets and clocks. They need to drive the game through the real Qt front end, as a player would. The same limits must still hold: the click overflow, long autoclicker runs, a thousand resets, hostile names, closing during the score message, and End from every state.

Today each test makes a FakeDialogs (or, for the hostile-name case, a runtime::ModalDialogs) and passes it to a Game built on FormFixture with nine as its seed argument. It then pokes at the window's public members: Command1 to click, Label3 for the tally, mnuReset and mnuEnd to trigger the menus. It reads game.form.state() for the counters, advances time with game.clocks.last()->elapse(), and checks game.ended. That whole surface assumed FormWindow was a QMainWindow holding QPushButton, TallyLabel and QAction pointers. FormWindow now derives from rules::FormView and keeps only the values the game sets and reads, plus its GameClock Timer1 by value, so none of those members exist any more.

I mean to keep these tests at the level of real Qt widgets, not move them onto the fake front end the Form1 tests now use. They are about the event loop: posted events are flushed every 64 clicks, deferred deletes are sent, the live top-level widgets are counted after a thousand resets, and resident memory must stay flat. Only a real Qt front end exercises that. So Game becomes a fixture over the Qt front end, still constructed with nine. It keeps its click, clickMany and reset helpers and gains small accessors for a button by index, the tally widget, the two menu actions, the game state, and a way to let the game's time run out. The dialogs move inside the front end. log() is a shorthand for the fake dialogs' log there, and ended is read from the front end.

The hostile-name test needs real modal dialogs, because it finds the QInputDialog and QMessageBox through activeModalWidget and checks that the text format is plain. Rather than passing a different dialogs object, I switch the front end to real dialogs before showing the game. playerName is now a std::u16string, so comparisons go through the q() helper to get a QString. The empty-name check after the score message becomes a comparison of q() of the name against an empty QString.

The fake dialogs now seem to record an error with its title. So the overflow expectation becomes "error Zapgrid: Overflow" in both the overflow test and the autoclicker count of zero overflows. This is probably the program's name as the error title; I should confirm it against the fake's format. The message line for the score keeps its form, "message Your Score!: No-Name, you got a score of-6000".

scoreMessageLeftOpenBringsNoSecondTick leaves this file. It checks a game rule, that time passing while the score message is open brings no second tick and makes exactly one new clock after the reload, and that one is running. The form test suite now lists a test of that name, and with the fake front end it can be checked there without counting Qt clocks.

The rest should stay as it is. The overflow test must still see a single dialog after 32767 clicks, then the overflow error on the next click. Clicks must stay at 32767, hits must still rise by one, the tally must be unchanged and the window still visible, and after a reset a click must read " 1 correct of 1". Closing the window from inside the score message must still end the game once and show the message once. End from every reached state must end the game and add no dialogs. The fixture's window() must still give a QWidget that can be closed and checked for visibility, which I need to make sure the Qt fixture provides.